The download reports to the main window in loose terms. Its messages are bare strings with only an exclamation flag, so a front end cannot tell a success from a warning, question or information message without matching the wording. The download has to issue a separate call to reset the window to idle, and a user closing the window only stops questions instead of cancelling the download. The main window should show each message according to what kind of message it is, including any extra detail on a line of its own. It should learn how each download ended and return to idle when appropriate, and it should treat a closed window as a cancellation.

Today the main window front end reports file kinds through the plain FileKindCode enum and compares against EepromFile. It shows messages with platform::showMessage, passing only text and a MessageIcon. Its ask returns false once closeRequested_ is set and otherwise calls platform::askYesNo. The download also calls enterIdle and focusFlashBrowse directly. The log front end has the same gap: it decides whether a message is a success by comparing it against three fixed sentences. The root issue is that the download's messages carry no structure and the end of a download is not reported as an event. Each front end therefore guesses, or depends on extra calls.

The shared interface is moving to a scoped FileKind, a Message with a kind, a text and an optional detail, and a DownloadResult. Notifications now default to doing nothing, so the window can drop its empty fileOpened and betweenFiles. For message and ask I route through the window's windowRun_, the same object the log window reaches through run(), and I pass link::shownText so the detail appears on a second line. Tightening the existing closeRequested_ check inside ask would be the smaller step, but it leaves two close paths that could disagree. Folding windowRun_.closeRequested() into cancelRequested lets closing stop the download at its next cancellation point, not merely refuse questions.

enterIdle becomes downloadEnded. A NotValid result means a file path was missing and nothing was opened, so the window never left idle and SetIdleState must be skipped. Every other result resets the window. Without focusFlashBrowse the Flash browse button no longer gets focus here. I still need to check whether any caller relied on it and whether the focus should move somewhere else. The QPushButton and platform/messages.h includes go away with those calls. The header has to follow the new signatures, and windowRun_ must be reachable from the front end.

Tests should check four things. downloadEnded with NotValid must leave the window state untouched, and any other result must call SetIdleState. A message with detail should reach the window run as text, a newline, then the detail, under the right kind. cancelRequested should return true after a close request even when CancelRequested is false. sendingFile with FileKind::Eeprom should still show the EEPROM status text, and any other kind should show the FLASH text.